The morvane module tests are split into many small cases, and each one links a renderer library, runs a startup script and calls init again just to check one or two things. The frame-presentation and statistics checks could run on state an earlier case already builds. I want the same behaviour covered by fewer, larger scenarios, with less repeated setup and no unneeded includes. These points must still be pinned: a missing camera slot ends the pass before presenting, a full frame is presented exactly once, lights follow the world, and cleanup releases everything.

Today the startup-script test builds two camera slots, fills slot 0 from the script, runs a pass that stops at the missing slot 1, checks the lights against two levels and then calls cleanup. A separate frame test links rlib_record again and runs its own startup with both cameras. It sets viewport x on each, enables camera 0 and expects the whole op sequence through swap_buffers and clear_buffers, with the swap call carrying &mrv and the "invalid pointer: world=0" log line. It then checks that cleanup unloads the library, nulls mrv.cams and clears r_imports.init. The statistics roll-over test is also its own case, though it needs none of the module state.

All of this can fold into the startup test. The first execute already runs camera 0 with no world set, so "invalid pointer: world=0" should be logged there as well. Setting c->viewport.x to 11 before that pass lets me check ints[0] on the set_viewport call next to the existing ints[2] of 640. After that, cfg_run("create_cam3d(morvane, 1)\n") fills the missing slot. The new camera is probably inactive by default, so the next execute should return 0 and add only swap_buffers and clear_buffers after the five per-camera calls. I compare the ops from index 5 and check calls[5].ptr against &mrv. I still need to confirm that the fixture's ops helper takes a start index. If it does not, it needs one. I also need to confirm that a freshly made camera really starts disabled.

I considered keeping the frame test and just sharing a setup helper. But the startup scenario already leaves the module in the right state, and the "slot missing, then slot filled" order tells the story more directly. The cost is that a failure in the early part hides the later checks. I accept that because the ASSERTs guard the steps the rest depends on.

Cleanup now happens once, at the end. The check that b.lights drops to 0 moves next to the library-unload, mrv.cams and r_imports.init checks. The rlib.path string has to be copied before cleanup runs. The tracer is still deleted from the script scope before the lights section. I am dropping the lamp pos[3] and attenuation[1] script lines and their assertions. They test light field publishing rather than module behaviour, and the light pointer is still needed for the level-membership check. The viewport-22 setting for camera 1 goes too, since an inactive camera's viewport is never used.

The refusal test absorbs the statistics check after the create_cam3d replacement step. It keeps its own cam3d_t c, so it shares no state with the module. Collapsing the refused table's struct declaration to one line is only formatting. The <filesystem> and <cstring> includes appear unused in this file, and a build will confirm that.

In short, the merged tests must pin down several things. The first pass logs both invalid pointers and emits exactly push_state, set_viewport, set_perspective, set_view_m and pop_state, with the expected view translation, perspective value and viewport values. After the second slot is filled, the pass returns 0 and presents once, with the module pointer on swap_buffers. Lights move from level a to level b and leave b on cleanup. Cleanup unloads the library and clears the camera array and imports.